Importing or merging many records is slow because every write in the loop prepares its statement again. Inserts, per-record updates, note and picture writes, and ID lookups each rebuild their SQL text, often with the values and record ID baked in. A repeated write should cost only its execution, not a fresh prepare each time. The catalogue's results must not change, and statements that alter the schema must still be handled correctly by the transaction.

Right now Query::setSql always calls release() and stores the new text, so the next execute prepares again. Callers route everything through s.MainQuery, so any new text throws away the last prepared statement. Many callers also format literals and the record ID into the SQL, which gives each record its own text. To fix this I make setSql treat a non-empty text equal to the current one as a reuse: close the cursor, clear the parameters, keep the statement. A single shared Query can't hold several alternating texts, so I add a small StatementCache that maps SQL text to its own Query on one transaction and hands back the one that matches, closed and with parameters cleared. Callers move to fully parameterised text, with the ID bound too, so the text is the same across records. The cache is capped at 64 entries. When it fills I clear it rather than evict one at a time, because texts that miss this often were not meant to repeat anyway.

Because a statement now outlives one execution, I record at prepare time whether it is DDL (isc_info_sql_stmt_ddl). After a non-cursor execute of a DDL statement I call m_transaction.noteDefinitions(), and that method needs to exist on Transaction. The returned reference stays good only until the next cache call, since clearing invalidates it. Tests should cover a few things: the same text reused keeps its prepared statement while its parameters start empty; a differing text prepares anew; the cache resets at the limit; and merging two records with the same fields writes the correct bound values to each.